The fuzz harness for startup run-list editing fails when the list holds only one item. Once that item is removed and inserted back, the text that comes out has no trailing delimiter and can differ byte for byte from the input, even though the items are identical. The harness should accept this case while keeping the exact byte check for every other list.

The harness splits the text into items and removes one of them. It checks that the remaining items are what is left, and then requires InsertStartupListItem(result, removed, position, delimiter) to give back the original text exactly. When the removed item was the only one, result is empty. Inserting into an empty list probably yields the item on its own, with no delimiter. An input such as a lone item followed by a delimiter, or wrapped in stray delimiters, therefore comes back as different bytes, and the check reports a failure. That is really a limit of the round-trip property, not a defect in the insert.

Loosening the insert so it reproduces odd trailing delimiters would bake fuzz artefacts into real registry values. Instead, the harness keeps the restored value and branches on result.isEmpty(). In the empty case it checks only that SplitStartupList(restored, delimiter) equals the original items. In every other case the byte-for-byte comparison stays. The header comment needs to describe this exception.